Paths in startup messages and window-module load errors go through their own quoting routine, while error texts and diagnostics use a different one. The two disagree. Today the general quoting passes bytes that are not well-formed UTF-8 through as they are, so its output can be invalid UTF-8. The path quoting renders such bytes as \xHH, but it only treats control characters as unprintable. I want one debug quoting for all messages. It should escape stray bytes as \xHH, escape every unprintable character, and always produce one line of valid UTF-8.

Right now `debug_quoted` takes a `const std::string&` and walks it with `decode_at`. When `decode_at` returns length 0, the byte goes into the output unchanged. A path or error text holding a lone 0xFF or a truncated sequence therefore produces invalid UTF-8 in the message, even though the function's comment promises one clean line. Beside it, `quoted_path` in the startup code escapes invalid bytes as \xHH. But it only flags C0, DEL and C1 as unprintable, so format characters, U+2028/U+2029, odd spaces and private-use code points pass through it. I want a single function that does both.

I'll keep `debug_quoted` and teach it the \xHH form. For each byte that does not start a well-formed sequence it writes "\\x%02X" and moves one byte forward, so the next byte gets its own chance to decode. I'll reuse the `buf` now declared inside the unprintable branch by moving it out to function scope. I'll also switch the parameter, and `decode_at`'s, to `std::string_view` so callers that hold views can pass them without a copy. The header comment needs rewriting to say this is the one quoting used for errors, diagnostics and paths. Because `decode_at` already rejects C0/C1 lead bytes and anything above F4, every non-ASCII byte either belongs to an accepted sequence or gets escaped, and the result stays valid UTF-8.

After that, `quoted_path`, its helper `utf8_char_len`, its declaration and its test go away. The env-file messages and the window-module loader call `debug_quoted` instead, and the loader includes the error header rather than the startup one. Tests should pin down a lone 0xFF, a truncated E4 B8 sequence followed by ASCII, and a mix of valid multibyte text next to stray bytes. They should also keep the C1 control U+0085 shown as \u{85}.